The Options dialog's EMail tab has no place to set the key that the message body Encrypt and Decrypt buttons use. That key is no longer built in, so until a user can enter one, those buttons cannot do anything. Users should be able to type a 32-character key in Options, see whether one is already set without seeing the key itself, and replace it. Options should also tell them when no desktop keyring answers and their passwords and keys are therefore kept in their own settings files, and name those files.

Today TSetOptions1 builds the EMail tab with the From address and the "Automatically Fill To EMail Address" checkbox. SaveBtnClick copies those into the main window and calls UpDateOptionsFile. The mail header now treats the body cipher key as a secret read through TAppSettings::Secret under kMailSettingsSection and kBodyCipherKeyName, and it has no default. Until a key is set, Encrypt and Decrypt show kNoBodyCipherKeyText, which sends the user to Options, EMail. So the dialog must offer that field or the message leads nowhere. I'm adding a password-echo QLineEdit limited to 32 characters, with a tooltip saying every copy that reads the messages needs the same key.

I don't want to load the stored key back into the box. Instead the box stays empty and its placeholder says whether a key is set, so showing the dialog never puts the value on screen. An empty box on save means "leave the key alone". Only a non-empty entry is checked and written. The rule is exactly 32 characters, each above a blank and below 0x7f, so letters, digits and marks with no spaces or control characters. Anything else throws plat::Exception with a message that says so. The throw comes before UpDateOptionsFile and before any write to Settings.ini, so the stored key stays as it was. The From address and checkbox fields are already copied into the main window by then, so those in-memory values do change. Only the files stay untouched. After a good save I clear the box and refresh the placeholder.

The keyring note needs the state of the settings store. ShowSecretsState opens TAppSettings on ConfigFile("Settings.ini") and asks whether the secret is non-empty and whether UsesKeyring is true. When no keyring answers, it fills a word-wrapped label with the settings file path and mentions the e-mail account file, then makes the label visible. I also call Save after reading. Reading probably moves an old plain value into the keyring or tightens the file's mode, and I want that to stick. The check runs from showEvent, wrapped in plat::RunGuarded so an error there does not break showing the window. It also returns early when Dravix1 is unset, matching ListBox1ItemClick.

This file needs the AppSettings and MailPanel headers for the settings class and the key constants, QShowEvent for the override, and <algorithm> for the character check. The header needs the showEvent override, ShowSecretsState, and the two new members. Other code still needs a look: the mail panel's Encrypt and Decrypt must read the secret and refuse when it is empty, and existing installs that carry a BodyCipherKey line in Settings.ini should still work.

A test should start from an old-style install with the key and a scrambled password in the files and no session bus. It should check that Options shows the note with the Settings.ini path. Saving a new key should clear the box, leave both files at owner read/write only, and store the key. Saving "short" should throw and leave the stored key unchanged. A second run on a private keyring daemon should show that the note stays hidden and the key leaves the file.